Row decoding reads a plain numeric element (no operator in force) along a separate shortcut, apart from the general numeric path. That duplicates value scaling, missing-value detection and code-table lookup, which can drift apart. Numeric elements should be read one way, without giving up speed.

Today, for RowSink, Decoder::element checks info->plain and an empty operator state. If both hold, it calls plain_numeric. That function reads the bits, marks the value missing when it is all ones and the element is not class31, and computes (reference + raw) / divisor. It also looks up code meanings. For this, info_for fills the plain, divisor and reference_number fields. Every other numeric element goes through numeric() with a NumericRead and EffectiveReference. I want a single path, so I am dropping plain_numeric, those three ElementInfo fields, the if-constexpr branch and the type_traits include. Every element will then go through decode_element.

To keep the general path cheap, EffectiveReference::as_double gets a faster conversion. Its exact member is probably a 128-bit integer, so converting it to double goes through a slow 128-bit routine. When the value round-trips through std::int64_t, I convert the narrow value instead. It is the same integer, so it gives the same double. Only values outside 64 bits keep the wide conversion.

Tests should pin these cases:
- decoded values for ordinary elements with nonzero scales and negative references;
- all-ones raw values, both class 31 and otherwise, since the two paths test for missing values in different ways;
- code-table meanings;
- a reference too large for 64 bits.